The check that tells whether the host's settings file is UTF-16 opens it with a C++ file stream. That pulls the standard library's locale and stream machinery into the DLL only to read two bytes. The check should work the same way without streams, so the DLL stays lean. A missing file should still count as not UTF-16.

IsUtf16File opens the path as a binary std::ifstream and reads two bytes. It answers true only when both bytes are read and they are 0xFF then 0xFE, the UTF-16 little-endian byte-order mark. The check mirrors how the profile functions decide whether the file stays UTF-16 or is written in the ANSI code page. The answer is fine. The cost is that <fstream> is the file's only reason to carry iostream and locale code into the DLL. Since the code already calls Win32 through AsWide, I'll open the file with CreateFileW, read two bytes with ReadFile, and close the handle.

The file belongs to the host, so I open it for GENERIC_READ only, with OPEN_EXISTING. I pass full sharing (read, write, delete) so another process holding it open does not block the check. If opening fails, for example because the file does not exist yet, the answer is false, as it was with the stream: the profile functions will then create an ANSI file. A short read must count as not UTF-16, so I check both the ReadFile result and that exactly 2 bytes came back. I compare the bytes as unsigned char, which avoids the signed-char '\xFF' comparison. The CloseHandle result can be ignored, since nothing was written. I should make sure no other part of this file still needs <fstream>, and that the Windows headers come in, probably through SettingsIni.h. Tests should cover a file with the FF FE mark, a file in ANSI, a file shorter than two bytes, an empty file, and a missing path.